Today only SIGINT, SIGTERM and SIGHUP are treated as a request to stop. Any other signal whose default action ends the process kills it outright. That includes SIGQUIT, SIGUSR1/2, SIGPIPE, SIGALRM sent from outside, SIGXCPU and the real-time signals. The temporary of a file being written, the run folder and the unsaved copies are then left behind. Every such signal, except the faults, should be handled the way the current three are. One that is ignored from the start, as under nohup or for a background job, should stay ignored. A transcript whose reader has gone away should stop the run as well.

The events code keeps a fixed list, kStopSignals, holding SIGINT, SIGTERM and SIGHUP. It also keeps parallel arrays g_previous and g_caught indexed by position in that list. EndingSignalsMask and the file writer in another file each hard-code the same four signals, those three plus SIGALRM, as the set to block. Any other signal whose default is to terminate bypasses all of it. EndWith never runs, so the writing temporary is never removed, and the unsaved copies are not kept. The fix has to start from one shared definition of what counts as a stop signal. I'm putting it in platform/stop_signals.h, with IsStopSignal and AddStopSignals, so the handlers here and the block in the writer cannot drift apart.

With the set no longer fixed, I index g_previous and g_caught by signal number, sized NSIG, and loop from 1 to NSIG. That is simpler than keeping a parallel table in step with the header. The "is it ignored" check repeats in three places (catching, tidy ending, held hang-up), so I pull it into a small Taken helper. The rule from the hang-up now covers every signal: one that is SIG_IGN at the start stays ignored, which matters for a background job's SIGINT. Release also has to clear g_caught, because OnGraceOver now reads it.

SIGALRM is the awkward one, since the environment already uses the alarm for its grace period once an ending is held. An alarm sent from outside must still count as a stop. I add g_graceRunning, set in HoldEnding and cleared when the owner takes the signal in EventsEndingSignal or when holding stops. OnGraceOver ends the process only if the grace is actually running. Otherwise, if SIGALRM was caught, it passes the signal to OnStopSignal. That needs a forward declaration of OnStopSignal above OnGraceOver.

SIGPIPE is the other special case. The kernel raises it against our own write into a pipe with no reader, and the writer already sees EPIPE. A stderr that has gone away should not stop the run, while a transcript that has lost its reader should. So SIGPIPE gets an SA_SIGINFO handler, OnPipeSignal. It drops the signal when si_code is SI_USER and si_pid is our own pid; that is my attempt to tell the kernel's SIGPIPE on our write from one another process sent. I still need to confirm that the kernel's EPIPE signal really carries those values. The transcript path then calls a new EventsOutputReaderGone. That works even where SIGPIPE is ignored, and does nothing while holding. Like SIGHUP, a repeated SIGPIPE is the same request, not a second stop.

SIGQUIT and SIGXCPU dump core by default. Here the ending is asked for rather than a fault, so EndWith sets RLIMIT_CORE to zero before re-raising. That needs sys/resource.h. Fault signals like SIGSEGV stay out of the set on purpose; the header decides that. The header comment in events.h needs updating for the wider set and the new call. The writer's block in the other file switches to AddStopSignals.

Tests should check that each handler's mask is exactly the full ending set, real-time signals included. They should check that SIGUSR1 under a tidy command still removes the write's temporary. A stop-exit test should cover SIGUSR1 as a stop, an ignored SIGINT staying ignored, and an outside SIGALRM while holding being a stop with no ending signal recorded. Death-test children need a helper that resets every signal to default and unblocks them, since the test runner's own dispositions would otherwise leak in.